Statements are always prepared as dialect 1, even on a dialect-3 database. That database then gives the wrong answers: 1/2 yields 0.5, quoted identifiers become strings, and DATE and TIME literals fail. Statements should use the database's own dialect. Callers need SQLSetConnectOption option 150 to force dialect 1 (0 restores the default), and an invalid value should be refused with the client's dialect error.

A second fault: after SQLTransactMdb starts one transaction across several connections, ending it through one connection leaves the others holding a handle that is no longer valid. Every member should see that the transaction is over.

Today SQLConnect attaches and returns without learning anything about the database, so nothing records its dialect. The only per-connection trace of SQLTransactMdb is State.SharedTr, a copy of the leader's handle. SharesTransaction compares it with TrHandle, which tells a member that it is in a shared transaction. It does not tell the member which other connections are in it. When one member commits or rolls back, its own TrHandle becomes 0, but every other member keeps the old handle. A later commit, rollback or disconnect on those members then uses a handle for a transaction that has already ended.

For the dialect, I will ask the database right after the attach, through isc_database_info with isc_info_db_sql_dialect. The answer is an item byte, a two-byte little-endian length and then the value. I read the first value byte only if the item came back and the length is between 1 and 4, because 1 and 3 both fit in that byte. Otherwise I keep 1, since older databases do not know the item. If the info call itself fails, I detach at once. The detach uses a scratch status vector so the caller still sees the real error, and DbHandle is cleared. Keeping an attachment whose dialect is unknown would only produce statements prepared in the wrong dialect. I reset State.Dialect to 0 before each attach. DialectOf in the shared header settles the dialect actually used: the forced dialect first, then the learned one, then 1. Since the header now carries a charset and TPB state, the attach also passes isc_dpb_lc_ctype when a charset is set.

For the shared transaction, a single handle is not enough; I need the membership. I will give each connection a pointer to one heap record that holds the handle and the list of members. SQLTransactMdb creates the record only on a successful start with more than one connection. A connection listed twice is added once, and a connection already in an older record leaves it first. The record is deleted when its last member leaves.

The alternative is to walk the caller's connection array again on every end. That fails because a plain SQLTransact or SQLDisconnect on a single member never sees that array. So the clearing goes into detail::TransactionEnded, called after every attempt to end a transaction. It acts only if the connection's handle is now 0, the old handle was nonzero and it matches the record's handle. In that case it clears TrHandle on each member still holding the old handle, detaches every member and frees the record. A failed commit that leaves the handle in place therefore leaves the sharing intact. SQLDisconnect captures the handle before its commit-or-rollback paths, calls TransactionEnded, and then calls Leave before freeing the record, so no dangling member pointer remains.

EndTransaction moves into detail so other code can reach it, and it reports the end itself. SQLSetConnectOption and the autocommit constant leave this file. Wherever SQLSetConnectOption now lives, it must still commit on autocommit through detail::EndTransaction. It must also accept option 150 with 0 or 1, or whatever valid dialects it allows, and refuse 2, 4 and 65535 with "passed client dialect N is not a valid dialect." I still need to check that code, and that the prepare path really uses DialectOf.

The tests should cover the dialect-3 queries prepared in the database's own dialect and again with dialect 1 forced, the refused values, and a return to dialect 3 afterwards. For sharing, a test should start one transaction across two connections, commit through one, and check that the other's TrHandle is 0 and that it can start again. Disconnecting a member mid-transaction, and listing one connection twice, also need a test.